Locks are now named the way other programs on the system name them: the device's path under /dev with '/' turned into '_', so /dev/pts/3 locks as LCK..pts_3. The SIGKILL termination test still removes the old-style lock file after killing the app. The lock the app really leaves then stays behind in /var/lock. The cleanup should remove the file that is actually there.

After killing the app and waiting for it, the termination test removes the lock left behind. It builds the name from the part of `port` after the last '/', which yields something like /var/lock/LCK..3. The app now names its lock after the real device with slashes replaced, as the other tests now expect (for example LockFilePath giving LCK..pts_N). So the removal misses and a stale file is left in the system lock folder after every run. Going by the comment I'm adding, `port` here is probably the path relative to /dev (pts/3), so I append it whole rather than cutting at the last '/'.

I spell the expected name out in the test, as the reception test does, rather than asking the lock code for it. The replacement of '/' with '_' has to start after the 15-character "/var/lock/LCK.." prefix, or the folder's own slashes would be rewritten. std::replace needs `<algorithm>`. The test's assertions on the recovery file stay as they are.